When a key's status document holds "]]" and ">" as separate pieces of text, for instance with a comment between them as in `<r>]]<!---->></r>`, the ReadC2V answer carries a status document that a standard XML parser rejects. The reader drops the comment and keeps two texts side by side, and on saving they join into a bare "]]>" in character data. The answer, and the status document inside it, should always be well-formed, with that ">" written as "&gt;". Clients parse this answer with ordinary parsers, so one malformed answer breaks them. The service-level test should cover this alongside the existing U+000B case.

The writer escapes "]]>" only inside a single text. Once a document is read, a comment between "]]" and ">" disappears from the model and leaves two adjacent text nodes. Each one looks harmless on its own, so neither gets escaped, and the saved output holds "]]>" outside a CDATA section. That is not well-formed. The proper fix is in the writer: it has to carry the count of trailing "]" from one text to the next, and drop that count after anything else it writes, such as a tag, a line break or a blank. Writer-level tests pin those rules down. What I want here is an end-to-end check that the ReadC2V answer comes out right over a key whose status document has this shape.

There is already a test of the real implementation with a fixed status document holding U+000B. Rather than copy it, I turn it into a small table of cases, each giving the document and the text the answer's status document should begin with. For the new case I expect `<r>]]&gt;` followed by the line break and the start of the following `<zoru ` element, and the whole C2V string must pass `IsWellFormedXml`. I keep the U+000B case exactly as it was. Each pass sets the fixed-status key component, calls ReadC2V, and resets the component. `SCOPED_TRACE` on the document tells me which case failed.

Inside the loop I switch the status check from `ASSERT_EQ` to `EXPECT_EQ`. An assert would return from the test early, which skips the remaining cases and the final `RegisterFakeImplementation()`. That would leave the real implementation registered for the tests that follow. The class registration still happens once before the loop, and the fake goes back once after it.

The test should show that the answer is 200 with return "true", that the C2V holds the escaped form where "]]>" would otherwise stand, and that both the answer and the embedded document parse. The string literals need care: the replacement-character bytes are split from the letters that follow them, so the hex escapes don't run into "b" and "d".